When two browser pages show the remote display at the same time, a press from the second page cuts into the first page's open press. The press is ended or moved, and the second page's release then acts on the panel as well. Each remote page should count as its own hand, the way a finger on the screen already does. While one page is pressing, a press from another page should be refused with the same kind of 422 "refused" answer, and its release should move nothing. Once the first page lets go, the other page can press normally.

Today the remote handler only checks ZRFwnd::LocalHandDown(). If a finger is on the screen, a remote "down" is refused with kPressRefused and a 422. Apart from that, every remote page is treated as the same source. The panel's rule that a second press from the owning source first ends that source's open press then lets one page's press end another page's press. So a second browser tab can break the first tab's press.

I plan to tell pages apart by a client id that each page sends as the "c" query parameter. The handler keeps one small record of the open remote press, guarded by a mutex: the owner id, the time of the press, and whether it is open. I cap the id at 64 characters so a long value costs little. I keep this record in the web handler and not in the panel. Going by its own comment, the panel already drops the release of a refused press, and it already has its press-duration bound, ZRFwnd::kPostedPressLimitMs. I reuse that bound so that a page whose release never arrives does not block the other pages for good: once the bound has passed, the record counts as closed. The same owner pressing again still passes, so the panel's "next press ends the open one" behaviour stays for that page. A refused "down" returns 422 with a new reason string. A refused "up" returns 200 and never reaches the panel, so it moves nothing. A page that sends no id gets the empty id, so all such pages share one hand, probably the same as today.

The header comment that describes the hands should mention the two-page rule. A test should press on page "first", check that "second" gets 422 on down and 200 on up with nothing forwarded after TD1, then release on "first" and check that "second" can press and release.